Three window properties are stored but have no visible effect. Setting Shape to ellipse, rounded rectangle or ring leaves the window a plain rectangle. Turning ShownInTaskBar off still leaves a task-bar button. Changing the caption does not update the name that assistive technology announces. Programs written for the original runtime rely on all three. Irregular windows must be clipped to their outline, and the outline must keep matching after the window is resized through its width or height properties. Hidden-from-task-bar windows must get no button. A window's accessible name must follow its title.

Today the window kind's apply step sets flags, background, icon and drag-anywhere, but it ignores `settings_.shape`. The `kShape` case in `setWindowProperty` only stores the integer. `kShownInTaskBar` likewise only stores the flag. `applyFlags` picks `Qt::Tool` only for border styles 3 and 4, so a normal window always keeps its task-bar button. The caption case sets the window title and reapplies the flags but never sets the accessible name, so the accessible name stays empty.

For the shape, I give the window object its own method that builds a mask from the current widget size. Value 1 is an ellipse region over the whole area. Value 2 is a rounded rectangle whose corner radius is min(width, height)/5; I build it with a QPainterPath and convert it through a fill polygon, because QRegion has no rounded-rect constructor. Value 3 is a ring: the full ellipse minus an inner ellipse inset by min(width, height)/4. Zero and any other value clear the mask. The other values are the built-in outlines, and treating them as plain rectangles is a simplification I note in the comment rather than hide. I use a mask rather than a translucent, self-painted window because it keeps the existing frame and background drawing untouched and it clips input too.

The key edge case is size. A mask is fixed pixels, so it must be recomputed whenever the size changes. In `createWindow` the inner size is set after `applyAll`, which means the mask must be reapplied once the size is final. The generic width/height write path in the registry code calls `setInnerSize` directly on the form, so it needs to reach the window kind. I expose a small `reapplyWindowShape` helper in the internal header and call it from there. A resize event hook on the widget might seem more general. But the form widget is shared code, and these two sizing paths are the ones the property system drives. A user dragging the frame of a shaped window probably deserves a look later.

For the task bar, I fold `shownInTaskBar == 0` into the condition that chooses `Qt::Tool`, and I call `applyFlags` from the property setter. Tool windows get no task-bar button on the platforms we care about. The trade-off is that tool-window behaviour comes along with it: a smaller frame on some systems, and hiding with the owner. That matches what users of this property expect.

Accessibility is a one-liner: after setting the title, I copy `windowTitle()` into `setAccessibleName`. The label kind gets the same treatment when its caption is non-empty, so screen readers name captioned labels as well.

Tests should pin down that the accessible name equals the caption after writing property 8. For the shape, I set Shape to 1, then widen the window through property 2, and read the mask. A corner point such as (1,1) must be outside. The middle of the new width must be inside, and a point near the new right edge on the centre line must be inside too. That last point proves the ellipse followed the resize rather than staying at the old width.